Several source lines across the host and its tests run past the project's line-length limit, and a few test image writers chain appends with the comma operator, which reads poorly and is easy to misread as a single statement. The code should fit the limit and read plainly, with the written PNG and GIF bytes staying exactly the same.

In this file, the helpers that build test images (WritePalettePng, Write16BitPng, WriteGif) append colour channels with comma-chained expressions such as `palette += r, palette += g, palette += b`. Those lines are too long, and the comma operator hides that three separate appends happen. Wrapping them would keep the awkward form, so I restate each one. For the palette and GIF colour table I loop over the initializer list {p.r, p.g, p.b}, which matches the style Write16BitPng already uses. For the 16-bit rows, each 8-bit value is written twice, so the high and low bytes are equal. `rows.append(2, static_cast<char>(v))` says that directly. Channel order and byte count stay the same. The alpha handling, the filter byte written as a null per row, and the padding of the GIF table to 256 entries with opaque black also stay as they are.

The other files only need their long lines wrapped, with no change in behaviour. One test message is rebuilt into a named `says` string before the `rfind` check. Probably no new test is needed. The existing tests that read these written images, such as the 16-bit warning test built on Write16BitPng, should still pass unchanged, though their passing alone does not show the encoded bytes are identical.